The book-branching tool and the book-lines test each open, slurp and parse an opening-book text on their own, and each works out the book's name from the file name in its own way. The tool's error message is vague: when a file cannot be opened it only says "cannot be read", with no reason. I want one shared way to load a book text file into its name plus its parsed lines. It should give a proper error when reading fails. The tool and the test should both use it, so that the style chosen for a book and the test's view of it cannot drift apart.

Right now main reads argv[1] through an ifstream into a stringstream. It then calls read_book_lines on the text, and if the stream failed it prints "cannot be read" in place of a parser error. Separately, style_of_book takes the raw path, strips everything up to the last '/', cuts at the last '.', and compares the result against builtin_book_name for each SearchMode, falling back to Balanced. The test does the same two jobs with its own text_of helper and std::filesystem's stem(). So the name derivation exists twice, and the failure reporting is weaker in the tool. There is also a read_whole_file in the atomic-write source that already gives a strerror-based message. It is the natural reader to reuse.

I'll add read_book_file(path, NamedBookLines&, error) beside read_book_lines. It sets the name from the file part of the path, meaning the text after the last slash (or the whole path if there is none) up to the last dot. Then it reads the file with read_whole_file and parses the text. read_whole_file moves into its own whole_file header so the book code can include it without dragging in the write helper. style_of_book then just compares a ready-made name. main prints the returned error for every failure and keeps a const reference to book.lines, so the rest of the loop stays untouched. Note that the name is set before reading, so the test can still print books.back().name on failure.

Edge cases: a path with no slash, and a file with no dot. rfind returns npos and substr(0, npos) keeps the whole name, which is fine. A test should check that the name matches stem() for the shipped .txt files. It should also check that a missing file fails with a message naming the path.